When a batch rewrite is running and the user presses Ctrl-C once, the tool only prints a warning and keeps going: devices that have not started yet still get started, so one Ctrl-C does not actually slow the rollout down. The first stop signal during a rewrite should drain the run instead. No further device starts, the devices already in progress finish, and every device never started ends as "not started". The notice should say how many devices are still finishing, and the summary should explain why the run ended early. A second signal still stops at once.

Today DriveSession polls, handles the image stage, then waits on the stop signals, and only afterwards looks at the caught count. If the session is not rewriting, or this is the second signal, it interrupts. On the first signal during a rewrite it prints hooks.rewriteWarning once and changes nothing else, so the session keeps starting new jobs and waves. The user gets "send it again to stop anyway" while the fleet carries on as if nothing happened.

I want the first signal to put the session into a drain. The session now has Drain, Draining and ImageSent. I move the signal check to right after the image stage, before the polled hook and the wait. That way the session's view is fresh when I decide, and a run that finished during the last wait (IsDone) is not reported as interrupted. "Rewriting" becomes ImageSent() || IsRewriting(), which covers the window where the image has gone out but the session does not yet count as rewriting. Outside a rewrite, or on a second signal, the run is interrupted as before. On the first signal I call Drain once, guarded by Draining(). I print a notice built from STR-322 with %1 replaced by the count Drain returns. This replaces the fixed warning text, so the batch no longer sets hooks.rewriteWarning. Other front ends and the hooks struct probably still mention it and need a look.

Because the check now runs before the wait, a signal caught in the previous wait can still be pending when the stage reaches NeedsImage. So the check after the image load adds caught to TakeStopSignals. Otherwise a signal caught just before the load would let the image go out. At that point no device has been sent anything, so interrupting is still right.

CBatchRun::Finish reports STR-323 as the stop reason when draining. It says that reason on standard error, and puts it in the log detail unless the run was later interrupted. Tests should pin down four cases. One signal during a rewrite drains, shows the in-progress count and ends with STR-323. A signal before the image is sent, or during the image load, interrupts. A second signal while draining interrupts. A signal that arrives as the session finishes does not turn a completed run into an interrupted one.